The slicing benchmarks count segments inside the timed loop, so the times they report include that bookkeeping alongside the plane cut. The "segments/slice" figure also depends on how many iterations the framework happens to run, because planes are picked in rotation and an uneven last lap skews the average. I want the timings to cover only the cut. I also want a per-plane segment count that stays stable from run to run and can be compared with the facets visited per slice, so upcoming work on the indexed cut can be judged fairly.

Today both BM_CutFullPass and BM_CutIndexed add segments.size() to a running total on every iteration and divide by state.iterations() at the end. That addition sits inside the measured region. Worse, the plane is chosen by i++ % heights.size(), so unless the iteration count happens to be a multiple of the number of heights, some planes are counted more often than others and the average drifts. The indexed benchmark already computes visited/slice the right way, by walking every height once after the timed loop. I'll compute segments/slice the same way: in that same loop, run IntersectSlicePlane once per height and sum segments.size(), then divide by heights.size(). This assumes each call replaces the vector's contents rather than appending to it, which I still need to confirm. Inside the timed loops, benchmark::DoNotOptimize on segments.data() keeps the result observable so the compiler can't discard the cut.

I'm dropping segments/slice from the full-pass benchmark altogether rather than adding a second untimed pass there. Both paths should yield the same segments for a given plane, probably, so reporting the count once beside visited/slice is enough. It also puts the useful ratio, visited facets against facets that actually produce a segment, in one place. The sink and segment buffer are reused by the extra pass, which is harmless because it runs after timing ends. A sanity check worth pinning down: both per-slice counters should be identical across runs with different iteration counts, and segments/slice should never exceed visited/slice.